Each runtime command family exposes its command table and a separate element count as global symbols, and a central place registers them by pairing each table with its count. Files even redeclare these symbols with local extern lines. That coupling is fragile, because a table and its count can drift apart. Each family should register its own commands, with its tables kept private to its file.

Today the array file defines kArrayCommands and kArrayFastCommands with external linkage and adds kArrayCommandCount and kArrayFastCommandCount through std::size. It forward-declares each with an extern line just above the definition. The print and maths files do the same, and the control-flow, operator and refresh tables are declared in the shared header. Whoever registers these probably passes table and count by hand. I'll make every table static and give each file one Register function that calls RegisterCommands on its plain table and RegisterFastCommands on its fast table. A template overload on a reference to an array lets the size come from the array type, so the count globals go away. In the array version I run both registrations and combine the results with &&, so a failure in the plain table doesn't stop the fast forms from being numbered.

RegisterOperatorPairs becomes internal to the operator file and is folded into RegisterOperatorCommands. The header then declares only the Register functions. The callers that used the old tables, probably RegisterRuntimeCommands and RegisterCoreBuiltins, still need a look, and so does anything else that referenced the removed counts. A test should check that array element reads and stores still dispatch through their fast forms after registration, and that registration reports success.